A script's TMemoryStream.LoadFromFile reads the whole file into the stream, however large it is, and the stream's memory bound is not applied. A template script could exhaust memory just by loading a huge file. The load should be held to the same limit as other stream growth, and ideally refused before the file is read when it can never fit.

Today the LoadFromFile binding opens a QFile, calls cannotOpenFile when the open fails, and hands readAll() to refill. That means the whole file is in memory before the stream gets any say. refill only now starts counting bytes after the fact. I want the stream to do the loading itself, in a loadFromFile member on TraStream that returns false when the file cannot be opened. That member can call holdBytes(file.size()) before reading, so a file that can never fit is refused early. After reading, it counts the real size and resets the position.

Keeping the check inside the stream, next to setSize and write, puts every growth path under one accounting. The binding then only turns a false return into cannotOpenFile with the same name as before. A test should pin down that an oversized file raises the script limit error, and that a missing file still reports that it cannot be opened.